The application probe reports only one Submit figure, from the synthetic XTest key press until the request reaches the local service. That number mixes input delivery through the X server with the program's own work, so a slow result cannot be traced to either side. I want a second figure, measured from the moment the panel handles the key, with its own target. The idle-CPU figure also needs more trust: the probe should stay quiet itself during the idle minute, show how long that minute really lasted, and fail if it was cut short.

Right now the probe times Submit by taking a timestamp, pressing Control+Enter through the desktop user, and recording when the fake server emits requestReceived. That is the only split the probe can make from outside. To see how much of that figure belongs to the program, I need a timestamp taken inside the program when PromptPanel::submit runs. Both processes can read the same monotonic clock: std::chrono::steady_clock on Linux is probably CLOCK_MONOTONIC. So if the panel writes a debug line with the nanosecond count, the probe can build a Clock::time_point from it and subtract it from the arrival time, assuming Clock is the steady clock.

I don't want that line in normal use, so it goes into a logging category, tallowick.panel, that defaults to QtInfoMsg. The probe turns it on for its child by passing QT_LOGGING_RULES="tallowick.panel.debug=true" in the environment. AppProcess probably needs a third constructor argument for extra environment variables, and I still need to check that it captures the program's output in a way log() can return. In the panel, the log call comes before the m_busy check, so the line is written even when the submit is ignored. The probe only looks at the log after each press, so that should not matter.

For matching, I record log().size() before the press and search only from that offset with the "Submit at (\d+) ns" pattern, so an earlier submit's line can never be picked up. The log may be flushed later than the request arrives, so I poll for the line after the request is seen instead of expecting it at once, and fail with a clear message if it never shows up. The difference is arrival minus handled. It should be small and positive, and its printed target is under 2 ms, set alongside the existing under-5 ms target for the whole path.

The idle minute has two problems. The current idle() goes through poll, which waits on a condition and so probably keeps the probe waking up during the measurement. That adds load on the same machine while the program's CPU time is being sampled, even though only the program's threads are counted. I will run a QEventLoop that a precise single-shot timer quits after ms, so the probe sleeps between events and still handles the server's traffic. idle() will return the time that actually passed. idleMinute then requires at least 59900 ms and records the real length in seconds. The report line shows that median instead of a fixed "60", which makes the CPU figure honest about the span it covers.

Other changes follow from these. Figures gains submitHandled and idleSeconds. The header comment describes the new Submit split and the full idle minute, and the per-run estimate drops to about 2 minutes. The new includes are QEventLoop, QTimer, QRegularExpression and optional, plus chrono and QLoggingCategory on the panel side. The printf for the idle line has to keep its columns lined up with the neighbouring lines once the seconds are filled in.

A check of this should confirm three things. A run with the rule set produces one Submit line per press, and each submitHandled value is non-negative and below the full submit figure. The idle minute never reports under 59.9 seconds. Without the logging rule the program writes no such line, so ordinary users see nothing new.